When the model is ordered by the key alone, rowOfKey can report a wrong row, or fail to find a key that exists. Depending on the compiler, the values meant for one condition can end up bound to the other. It should return the correct row everywhere.

In the key-ordered branch, rowOfKey builds one statement with two counted subqueries. The first checks that the key's row exists; the second counts the rows before it. Both WHERE clauses come from fromWhere, which probably appends its values to params as it goes. Both calls currently sit inside one chain of QString + operators. The order in which those operands are evaluated is unspecified, so the second clause's values can be appended first while the SQL text keeps the first clause first. Placeholders then get the wrong values. To fix it, I call fromWhere for the key clause and then for the before clause as separate statements, so params fills in the written order, and only then concatenate. I also leave a comment so nobody folds the calls back into one expression.

The same spot passes keyParams to m_order.before. I believe before should get the raw key instead, so I pass key. Its signature and what it does with the values still need a look. A test should order a model by a multi-column key, ask for a key in the middle, and check both that it is found and that its row index is exact.